A damaged profile file of about a megabyte, with tens of thousands of keys in one section or tens of thousands of sections, takes far too long to load at start-up. Loading should take time proportional to the file's size. The behaviour must stay exactly as it is: names match without regard to ASCII letter case, the later value of a repeated key wins, a section named again (in any case) continues the earlier one, and after a key or section is deleted every later key and section must still be found and written back.

Today the profile compares names with a SameName helper built on strcasecmp. Loading, reading and writing all find a section or key by walking the list and comparing each entry. So every key read during LoadLocked scans the keys before it, and every section header scans the sections before it. For 50,000 keys in one section plus 50,000 single-key sections that is quadratic work. The comment I am writing for the test states that this approach takes over a minute, which is unacceptable for a file read at start-up.

My plan is to keep the ordered storage, because Keys and Sections must return names in file order with their original spelling. Next to it I will keep a lookup keyed by a case-folded form of the name: a sectionIndex_ for sections, and probably a similar index per section for its keys. I will replace strcasecmp with a Folded helper that lowercases only ASCII A to Z. Folding gives me a key I can hash, which a comparison function cannot. Restricting the fold to ASCII keeps matching independent of locale and drops the strings.h include. A sorted search over the existing list would be an alternative, but it breaks file order or needs a second structure anyway, so an index is the simpler choice.

The index must be cleared and rebuilt in LoadLocked alongside sections_. The subtle part is deletion. If the index holds positions into a vector, DeleteValue and DeleteSection shift every later entry, so the index must be adjusted or rebuilt after each delete. Otherwise later names resolve to the wrong slot or to nothing. A write after a delete must append the name at the end, in the case the caller gave, and not resurrect its old position. I also need to check that the write path saves what it should and that a fresh Profile reads it back.

I will write two tests. The large one builds 50,000 keys under "[Many]" and a repeated "KEY7" that must win. It adds 50,000 "[S<i>]" sections and a lowercase "[s9]" that continues S9 with a changed k and a new "other" key. It then checks the key count, the first and last names, the section count of kKeys plus one, and every value read back under a different case. Its slowness is the regression signal.

The second test deletes K2 from A and the whole B section. It checks that k3 and C are still found, and writes K2 and B again. It expects A's keys to be k1, k3, K2 and the sections to be A, C, B. Finally a reread from disk must agree.